The declaration scan over a raw XMP packet can be fooled by text that only looks like a namespace declaration. Examples are an attribute value, element text or CDATA holding something like `xmlns:a='` or `xmlns:a="`. The scan then reads everything up to the next quote of that kind as the URI, which swallows a real declaration that follows. If that hidden declaration binds a standard prefix such as stRef to a foreign URI, decoding the packet leaves that binding behind. A later encode of another photo then writes its stRef fields in the wrong namespace. Such packets should leave no trace on later encodes.

xmpDeclarationsOf walks the packet text looking for `xmlns:prefix=` followed by a quote. It takes the URI to be everything up to the next quote of the same kind, then resumes scanning after that closing quote. The only check on the URI today is that it holds no `&`. Suppose a value like `xmp:Label="xmlns:a='"` appears. The scan sees a declaration of `a` opened by a single quote and runs to the next single quote. That quote can sit well past a real `xmlns:stRef="http://example.org/other/"`. The bogus URI absorbs the real declaration, so the result misses it. The same happens with element text or CDATA holding `xmlns:a="`: the URI then runs to the double quote of a following `xmlns:stRef="`. Whatever relies on this list to keep the prefix table clean never hears about stRef being rebound, and the next encode picks up the foreign namespace.

Making the scan fully XML-aware, so that it skips attribute values, text and CDATA, would be the thorough answer. But it turns a small text scan into a tokenizer. A cheaper observation closes this case. No namespace name legitimately contains a `<`, either quote, a blank, a tab, a CR or an LF, and the scan already refuses `&` on the same grounds. A URI that ran past a hidden declaration must have crossed at least a blank before that declaration, and usually quotes or `<` as well. So I widen the rejection to `find_first_of` over those characters and return `std::nullopt`, exactly as the `&` case does now. That case probably leads callers down a more careful path, though I still need to confirm this is what keeps the table intact.

A real namespace whose URI contains a quote of the other kind would now also be rejected. That is rare, and it only falls back to nullopt rather than misreading anything. The scan stays unchanged for well-formed declarations.

The test should build the standard encode of a struct with `stRef:instanceID`, then feed three hiding packets: the attribute-value form, the element-text form and the CDATA form. For each, it asserts that xmpDeclarationsOf returns nothing, decodes the packet, encodes the original data again and expects output identical to the standard encode.